Every time a chromatogram trace or a spectrum goes to a plot control, its peaks are first copied into a separate array of the control's data-point record. That record has the same layout as the program's own data point. The copy costs an allocation and a memcpy on every load, and large traces are loaded often. It also keeps two record types that must be kept identical by hand. The controls should take a run's peaks and trace points exactly as they are stored, with no copy made. What the plots show must not change.

Today the plot interface header declares its own VXPlot_DataPeak struct: two doubles, a float and an int32. Static asserts pin its size to 24 and its field offsets. The callers in the icat view, the trace view and the spectrum-sending code build a std::vector of these through PlotPeaks. PlotPeaks asserts that the two types are the same size and memcpy's the CVXDataPeak array into the new vector. The duplication exists only because IChro::SetPeakData and ISpec::SetPeakData take a pointer to the control's own type, and a non-const one at that, while the callers hold const data.

My plan is to make VXPlot_DataPeak an alias of zar::CVXDataPeak by including the VX types header. Then there is only one type and nothing to keep in step. I prefer this to reinterpret_cast on the existing pointers: a cast between two unrelated structs breaks strict aliasing, even when they have the same layout. The existing size and offset asserts stay, and they now check the program's own struct against the layout the control expects. Both SetPeakData methods take const pointers, in the interfaces and in CChroControl and CSpecControl. This works only if the controls never write through the pointer, so their implementations still need a look to confirm that they only read. CheckRecordArray must accept a const pointer too. With no callers left, PlotPeaks and its declaration go, and so does the <cstring> include.

In the spectrum path for the selected segment, I pass spectrum.peaks.data() + before together with count directly. When count is zero I pass nullptr, so an empty slice still sends a null pointer, as the empty vector did before. A test should feed a trace and a spectrum, including one with a selected segment whose slice is empty, and check that the control receives the same positions, intensities, masses and scan positions as before.